The menu-bar panel still opens on a stopgap view that only offers the update check, the menu-bar location and Quit. It should open the full control panel, with camera and mic controls, saved presets, the watermark option and start-at-login, so users get the real controls when they click the status item.

Right now OrvellaApp falls back to InterimPanelView when no root view factory is passed. It builds the updater, camera and audio managers into the PanelEnvironment and hands that to the status item's content. The full panel, MenuBarView, needs more than that. It wants a PresetStore in the environment, since the tab views and the preset save bar read it. So createModelObjects should create and own a PresetStore, like it does the camera and audio managers, and publish it through environment_.presets. The default factory then builds MenuBarView instead of the interim view. The header needs a forward declaration and a unique_ptr member for the store, and its comment gets updated.

I keep the injectable RootViewFactory so tests can still supply their own view. MenuBarView is the only place that writes panelVisible on the two managers, and it does this from its show and hide events. The app tests should check three things. The content is a MenuBarView. Opening and closing the panel flips panelVisible on both managers. "Show Menu Bar Location" closes the panel, clearing both flags, before the coach mark appears. The tests should point XDG data and config at the temp root, because the preset file and the autostart entry get written there.